Tween calls currently describe their properties as string-keyed pairs like {"alpha", …} and {"onComplete", …}. A misspelled key or a value of the wrong type goes unnoticed until the tween quietly misbehaves at runtime. Tween setup at call sites should be checked by the compiler instead.

In startMenu::fadeAchter the background fade passes tween::Tween::to an initializer list of string/value pairs: "alpha" with a random value, and "onComplete" with a guarded callback that loops back into fadeAchter. The same pattern appears in the pause menu, the level intro, Main's screen and menu transitions, and wereld6's tooth, wobble and speech-bubble tweens. Because the keys are plain strings, a typo such as "alhpa", or a callback passed under a numeric key, compiles cleanly and only shows up as a tween that does nothing or never calls back.

I plan to route every call site through typed key helpers under tween::key, with alpha, onComplete, ease, delay, x, y, scaleX, scaleY, rotation, repeat and yoyo. I will alias that namespace as key in each file. This keeps the existing Tween::to and TweenPlus::to shape instead of adding a new builder API, so each call site changes mechanically and keeps its meaning. Every file that builds tweens needs the new header and the alias. A test should check that each helper produces the same property name and value the string form produced. That covers both the no-property tween whose only entry is onComplete and the callback lists.